The crawl options (https, same host, no parent, once, modern HTML, wait, per-host, robots.txt, rate-limit retries) are each written out by hand in the command-line parser, the help text, the saved-session state and the crawler setup. Adding or changing one means editing every place, and they drift apart. For example, a session file accepts a wait-ms between 1 and 99, which --wait (0.1..60 seconds) cannot produce. These options should be described once, and a saved session should refuse values the command line would refuse.

Right now SessionState carries a separate int32 field for each of these options: https, sameHost, noParent, once, modern, waitMs, perHost, robots and retries. CliOptions has its own bools and ints for the same things, main copies them into hensu one line at a time, and the usage string lists each one by hand. The ranges live in separate places too. That is how the session check ended up allowing wait-ms from 0 to 60000 while the command line only ever gives 0 or at least 100 ms. I want one table of rows, each with its command-line flag, session key, off value, range, help lines and crawler member. Then SessionState can hold a map from session key to value, starting at every row's off value, and CliOptions can answer Option(flag) from what was given, falling back to the row's off value. Keeping the named fields would make reading and writing the session file generic only with a second hand-kept list, which is the drift I am trying to remove.

Edge cases: the command-line flag and the session key can differ ("wait" against "wait-ms"), so each row needs both. Per-host did not default to zero before, so the row's off value has to keep that default. The session tests need the Rich() fixture to fill the map by key, and the round trip must still compare equal. The out-of-range cases must pin down the new message "(0, or 100 to 60000)" for both -1 and 50.